The music monitor doesn't watch any real player. Whether music is playing is just whatever was last set by hand. It should follow playback reports from the music players while monitoring is on, so pets react to real music. The engine tests should drive it the same way.

Right now MusicMonitor is a shared singleton whose playing state is only changed by calling setIsMusicPlaying. The ground-particle table test calls that directly with c.musicPlaying. Once the monitor builds its state from player reports through an event source, that setter goes away. The fixture then needs a fake player and has to start monitoring, because reports are only applied while the monitor is subscribed. The simple rule for now is "playing if the last report said Playing, whichever player sent it". So one player, Spotify, is enough to drive both the on and off rows.

I'll make GroundParticleTest a small subclass of the table fixture whose constructor calls music.startMonitoring(). The test body then sets c.musicPlaying through players.setPlaying(MusicSource::spotify, …). That is better than keeping a test-only setter, because it exercises the path the engine really reads. The base fixture probably needs to construct the monitor from the fake source, and that still needs a look. Starting monitoring twice only listens once, so it's harmless if something else also starts it. The test should still pin down that sleep marks and music notes get their chance only when music is playing and the reaction is enabled.